The record conversion loop runs slower than it should on large tables. For every record, it pays for calls and memory traffic that the compiler could remove. The conversion should run faster, and its output and tallies must stay exactly as they are today.

ConvertRecords is a template over Rows. For each record it calls table.ReadRecord with the written count, refuses loss, and skips rejected records after counting them by reader.RecordStatus(). Because it is an ordinary out-of-line template, the caller's rows object reaches it only by reference. Its columns and writer then have to be reloaded through memory on every record. I want to force inlining into the caller with gnu::always_inline, so the compiler sees the concrete objects and keeps them in registers. I am not restructuring the loop or copying the columns into locals by hand, because forcing the inline is smaller and keeps the logic in one place. The rejected branch is the rare one, so I mark it unlikely.

On the reader side, CountRecord also becomes inline and moves ahead of ReadRecord, so its counting can be folded into the hot path. Time fields now go through a dedicated writer. Behaviour must not change. The threads test should pin down that every thread count gives identical output for deleted, all-records and filtered runs, and for a long Time value under /strict.